In the spreadsheet grid, a Shift+left-click should extend the selection from the current cell to the clicked cell, as spreadsheets normally do. Today the press only moves the current cell like a plain click, so users cannot shift-click to select a range.

Right now cuiSheet::MouseDown handles only the right button itself. For any other button it clears m_autoPopup and m_mouseDrag and returns false, so the default handling moves the current cell. Its comment says a Shift+click moves the cell the same way a plain click does, and only dragging with the button held extends the selection. Nothing records whether Shift was down at the press. The fix is to set m_shiftDown from the event's modifiers at press time, the same way m_mouseDrag is reset there. The code that moves the current cell can then extend the range when the flag is set. That code probably lives in the default handling or the cell-change path, and it still needs a look to confirm it reads m_shiftDown.

I take the modifier from the press event itself rather than the live keyboard state, so it reflects the click the user made. MouseUp has to clear m_shiftDown along with m_mouseDrag, or a later keyboard move or plain click could still see a stale flag. That clearing runs before the popup-mode double-click branch, so that path also starts from a clean state. Tests should check three things: a Shift+left-click selects the rectangle from the old current cell to the clicked one, a plain click still only moves the cell, and the click after a release does not extend the selection.